quorvel-import only understands a file plus --server and --merge. Anything else, including --help, just prints the one-line synopsis to stderr and exits with status 2. It should answer --help (and -h) with a short description of what it does and what each option means, and answer --version with the package version. Both should exit successfully, like the other programs in the package, so users and scripts can find out what they have installed.

Right now main walks the arguments, picks out --server and --merge, and treats everything else as wrong usage. That means usage() prints the synopsis to stderr and returns 2, so asking for help looks like an error. I'll pull the synopsis string into a shared constant so usage() and a new help() print exactly the same first line. help() writes to stdout, adds one line per option (--server, --merge, --version), points to the man page, and returns 0. The package version has to come from the same place the other tools use. The workstation's support tab and the scale simulator both use ProgramVersion, so I'll call printProgramVersion("quorvel-import") rather than keep a separate version string here.

The help and version checks go at the top of the argument loop, before --server and --merge are handled, so they win wherever they appear, except as the value right after --server. That covers a bare "quorvel-import --help" with no file, which would otherwise fall through to the missing-file error, and a command that has other arguments too. I still need to check that the man page exists, and possibly document --version there. A test should pin down four things. --help and -h exit 0 and print the synopsis on stdout. --version exits 0 and mentions the program name and version. A wrong argument still exits 2 with the synopsis on stderr.